The hotkey and IDE test suites have grown redundant and brittle: several tests assert the same fact twice, or tie themselves to internal details rather than what a user sees. The window hook test should check only observable slot and atom behaviour, so that refactoring ids does not break it.

The window hook test registers slot 1 with Alt+D and checks three things in a row. Exactly one "VBSHOYKEY1" atom exists, Ctrl+Shift+D is no longer held on the desktop, and hook.HotKeyId(1) equals the atom the desktop finds under that name. The last check adds little to the test's stated purpose, which is that a slot holds its atom once and a refused slot keeps it until the next release. The atom count already pins "once", and the holder check covers the combination. Comparing the id against the atom only asserts how the hook derives its id, so it would fail if that mapping changed even when the user-visible behaviour did not.

I drop that one expectation and leave the rest of the test as it is. That includes the atom count, the holder check and the later registrations of slots 3 and 4 with no modifier and with Win. I don't replace it with some other id check; the point is to stop binding the test to that detail. Other suites get the same kind of trimming in the same pass. If HotKeyId ends up with no callers left in tests, it probably still needs a look elsewhere before anyone treats it as unused.